The start-up benchmark stamps vorlin-printer and its hello-world anchor when the first paint event arrives, before that paint has actually happened. Fonts and text may not be ready at that moment. Both should be stamped once the first paint is finished, text drawn, so the measured time covers real visible readiness.

Right now the event filter on m_janela in vorlin-printer and the event() override in the hello window print their "visivel" line and flush stdout as soon as the first QEvent::Paint is seen. Only the exit is deferred with QTimer::singleShot(0, …). So the timestamp falls when the paint begins, and the painting work itself is left out: drawing the text, which needs the fonts loaded. I want the stamp to land after the paint returns. The simplest way is to move the fputs and fflush into the same zero-delay singleShot that already calls QCoreApplication::exit(0). That callback runs once control is back in the event loop, after the paint handler is done.

I apply this to both programs the same way so the anchor stays comparable. The m_avisou guard keeps a single stamp. The benchmark's header comment also needs updating to say both are stamped once the paint is done, not as it begins. A check should confirm each "visivel" line still appears exactly once per run and that the process still exits with 0 after it.